A large custom picture is held reduced, and its full size currently travels as a text tag stored inside the QImage. That is fragile: copies or conversions of the image can drop the tag, and then the icon renders at the wrong size. The picture's real size should be handed back explicitly by the loader and carried in the design alongside the picture. The renderer's cache must also tell pictures of different real size apart.

Today loadCustomPicture calls setOwnSize, which writes the declared dimensions as image text under a private key. ownSize in the renderer then parses that text back, and when the text is missing it falls back to picture.size(). The same image carries both the pixels and metadata that any detach-and-convert path can strip without notice. If the tag is lost, a picture reduced to heldPicturePixels is scaled from its reduced size, so imageScale percentages come out wrong. I'd rather the loader report the size through an optional out-parameter, ownSize, defaulting to nullptr so existing callers keep compiling.

Callers then store the size in IconDesign::customImageSize. That means the CLI project loader, designOf, and MainWindow's LoadCustomPicture step all change, and scaledPictureOnCanvas and its Direct variant take the size explicitly. PictureKey needs the size too, otherwise two pictures with the same pixels but different real sizes would share a cached layer. The big-PNG test should check the returned size is 16384×6103 and render with it set.